The quick route for the commonest numeric cell only gets the cell's own characters. It is told nothing about the text that follows, even when the cell sits inside a longer line that can be read safely. That keeps it from working on the cell's characters in blocks. The quick route should be told how much text it may read from the cell's start. It should use that to stay fast on ordinary cells, never read past that point, and still write exactly what the general conversion writes, both mid-line and at the end of the text.

Today `write_plain_cell` takes the cell, the decimal mark and the output pointer. It accepts only [sign] digits [mark digits] with no blanks and no exponent, at most 15 significant digits, and only when the shortest text is the fixed form. For any other cell it returns false and leaves `out` where it was. The general route, `write_value`, handles everything else and reports a `CellResult`. The quick route exists because the commonest cells are plain decimals, and I want it faster by classifying characters through masks rather than one at a time.

The obstacle is that a string_view of the cell says how long the cell is but not how much memory past it can be read. Inside a line there are usually plenty of characters after the cell. At the end of the text there may be none. I could copy each cell into a padded scratch buffer, but that spends on every cell the time I am trying to save. I could also keep all reads within `cell.size()`, but that throws away the benefit of reading in blocks. Instead the function takes an extra count: how many characters are readable from `cell.data()` on, at least `cell.size()`. A caller parsing a line can pass what remains of the line. A caller holding a lone cell passes its size. The header comment says this, and it also states the output room the quick route may scribble on: 32 characters. The header needs `<cstddef>` for `std::size_t`, and every caller has to be updated to pass the count. Each caller probably still needs a look to confirm it reserves that room.

Correctness must not depend on what lies beyond the cell. Whatever readable characters follow (digits, marks, signs, 'e', blanks) must not change the verdict or the output. When the readable count equals the cell size, the route must still take the common cells and not fall back wholesale. The awkward inputs are the usual ones: an empty cell, a lone sign or mark, "-0", a leading or trailing mark, repeated marks or signs, '+', an exponent, blanks at either end, heavy leading and trailing zeros, and the boundary between 15 and 16 significant digits. Long cells of 24 or 25 digits must also be rejected rather than misread.

The test builds a list of hand-picked cells covering those cases, plus 200000 random cells from a digit-heavy alphabet with a fixed seed. It runs each with both ',' and '.' as the mark. Each cell is placed at the front of a line with 64 random characters after it, and the quick route is called twice: with the readable count equal to the cell size and equal to the line size. Whenever the quick route succeeds, its output must equal what `write_value` writes, or "(none)" if that reports no written value. When it declines, `end` must be unchanged.

To keep the route from passing by declining everything, some everyday cells must be accepted, such as "0,0010", "-0,035360" and "1500". More than 10000 acceptances must also come in the end-of-text case.